Some lines in the voice-clone request handling, along with a few other places in the server, engine and test sources, are not laid out the way the project's formatter would lay them out, and one include block is out of order. A formatting check, or a clean run of the formatter, then flags them. Bring these places in line with the formatter's style without changing behavior, so later diffs stay clean.

In the clone file, refuseClone builds its 503 "engine is not available on this system" reply by breaking the message expression after the + operator. In streamClone, the call to ostrelEngine().synthesize breaks its arguments with a deep continuation indent under the opening parenthesis. The formatter, which probably allows a line limit near 120 columns, wants something different in both cases. For the reply, it puts the status code and the whole message on one line after the opening parenthesis. For synthesize, whose arguments include the peerGone lambda, it breaks right after the parenthesis and puts every argument on one indented line. The logic does not change. refuseClone keeps the same conditions and the same message text. synthesize receives the same arguments in the same order.

I am not hand-tuning anything; I am letting the formatter decide every layout. The same pass touches other files too. It sorts the voice_design.h include in the server, drops a stray blank line, respaces trailing comments, and rewraps long conditions, declarations and test expectations. No new test is needed, because no behavior changes. The existing clone and streaming tests should still pass, and a formatter check run over these files should then report nothing.